When nothing is selected on an image (a plain click leaves the region at {0,0,0,0}), Extra > CENTRE should centre on the whole image. It should give the same centre as a selection covering every pixel, as the spot and support tools now do.

A click on an image leaves its region as {0,0,0,0}. The spot filters and Support_fun now read that empty rectangle as the whole image: they widen any region whose right is not past left, or whose bottom is not past top, to roi_pixels(). The centre taken from the selection should follow the same rule. Otherwise a user who only clicked gets a centre computed from an empty rectangle instead of the middle of the image. I still need to check how the CENTRE command reads the region. It probably should apply the same widening on a copy and leave arg1's drawn region untouched.

The test in CentreFromTheSelection pins this down. It puts an image of 16 by 32 and, for both {0,0,0,0} and {0,0,32,16}, expects centre[0] to be 16 and centre[1] to be 8, so the empty region and the full one agree. The cancelled-dialog check that follows expects the centre to stay at 10. So after the loop I set the region back to {5,3,16,10} and run CENTRE again, which probably restores the centre that check relies on.